When a character switches to a sprite of a different size, it jumps: its top-left corner stays put, so its feet rise, sink or slide sideways. I want an opt-in way for a character to keep standing on the same spot across sprite changes.

Today change_sprite_personnage only checks the index, makes the sprite current, resets its frame and timing, and sizes src to it. It leaves dst and the world x, y alone, so a smaller sprite draws from the same top-left corner. I'll add an opt-in flag on personnage, zero at creation, so existing callers are unaffected. When it is set, I shift x, y and dst by half the width difference and by the full height difference between the shown sprite and the chosen one. That keeps the middle of the bottom edge fixed. Integer division truncates toward zero, so an odd difference loses the same half pixel both ways and going back and forth never drifts.

The test builds a character at (10, 20) with a 20 x 10 sprite and a 6 x 8 sprite. Switching to the small one moves it to (17, 22). Choosing it again must not move it. Switching back must return it exactly to (10, 20), with dst matching x and y each time.